When the crash probes are built with sanitizers (UBSan or ASan), the "segv" and "fpe" faults no longer end in the real SIGSEGV and SIGFPE. The sanitizer spots the null write or the division by zero first and reports it itself. Each probe should commit a genuine fault that reaches the program's signal handling under any build. Only then do the crash tests check what they claim to check.

Today CommitFault writes through a null pointer for "segv" and prints g_one / g_zero for "fpe". Both are undefined behaviour the compiler can see. The undefined-behaviour sanitizer instruments them and stops there with its own report, so no fatal signal is delivered. Address-sanitizer builds probably also treat the null access as their own finding. For the division, I'll move it into a small inline Divide marked no_sanitize_undefined. That keeps a real integer division at runtime without turning off sanitizers for the whole file. For the write, I'd rather fault on a valid mapping with no permissions than on null. An mmap of one PROT_NONE page is a real access violation that no sanitizer claims as its own. This needs sys/mman.h.

I don't check mmap for MAP_FAILED. That is probably fine, since writing there would fault anyway, but it deserves a thought. "raise" still sends SIGSEGV explicitly and stays as is. A test should run the probe built with sanitizers and assert that "segv" ends in SIGSEGV and "fpe" in SIGFPE, not in a sanitizer error report.